Free (language-model) recognition spends too much time on acoustic scoring. The aim is to make decoding cheaper without raising the word error rate on read speech, so long answers decode faster. Keyword or grammar modes should not be affected.

In the LM branch of the TRecognizer constructor I already tune the config for speed. I turn off `-fwdflat` and cap `-maxhmmpf` and `-maxwpf` through the constants near the top of the file. Gaussian selection is left at the model's default, which is four Gaussians scored per mixture. Much of the per-frame cost is that acoustic scoring. Scoring two Gaussians cuts it by about a fifth with the same word error rate on read speech, and scoring one starts losing words. So I set `-topn` to two through a new constant, `kLmTopGaussians`, and place it beside the other LM limits with a comment giving the reasoning.

I set it only inside that branch, next to the other `cmd_ln_set_int_r` calls. That way any other decoder that goes through the same init lambda keeps the default. I still need to check that value against the acoustic model, since the default of four is a property of the model. A test should confirm that the LM decoder's config reads back `-topn` as 2 and that the other decoders still carry the default. It should also check that a reference utterance still decodes to the same words.